The fault-injection setup in the test harness's runOperation is wordier than it needs to be. It keeps a local alias for Answer::Retry that saves nothing, and it pads the answer-fault queue with a hand-written loop. Tidy this so the intent reads directly, the same way the neighbouring tests are being tightened. Every test must behave exactly as it does now.

In runOperation, a local `retry` is bound to Answer::Retry. It is used only in the two ternaries that pick between Cancel and Retry for rig.prompt.answer: once for the unplug faults and once for the no-answer faults. The alias adds a name without adding meaning, so I write Answer::Retry inline, which matches the Answer::Cancel on the other side of each ternary. For the reply faults, a for loop pushes op.before copies of AnswerFault::none() onto board.answerFaults. After that, the one chosen fault kind is appended from the kinds table, indexed by the offset of *fault from Fault::NoAnswer.

A single resize(op.before, AnswerFault::none()) says "the first op.before answers are clean" in one call. It only matches the loop if answerFaults is empty when this runs. A fresh rig probably guarantees that, but I should confirm it, because resize would shrink or keep existing entries where the loop would append. A negative op.before is also a concern. The loop would push nothing, while resize would convert it to a huge size. The other branch guards reportsBefore with `>= 0`, but op.before has no such guard here, so I need to check that it is never negative on this path.

No new test is needed. The existing fault matrix already pins down which answer fails and whether the prompt retries or cancels, and it must pass unchanged.